Several entry points (Apply, impact, host remediation, extraction) each open the config store connection for the whole call themselves, with the same copied comment or a private helper. Some also copy a JSON value into a fresh document by hand. The duplication lets these call sites drift apart. Each idiom should be written once and shared, with behaviour unchanged.

Apply currently holds one store connection for the whole call by calling TarnConfigStore::GetDBStore(DBStore::CONFIG_STORE, true), under a comment saying every store read and write of this thread shares it. ImpactWithCustomHandler and RemediateHost carry the same call and comment. The extraction file wraps the same call in a local Connect(). Apply also builds its working copy of the desired document by hand: it default-constructs a Document and assigns CopyJsonValue into it using the document's own allocator. CheckApplyResult's constructor has a private CopyOf that does exactly this. I want the hold-the-store idiom in one shared helper, HoldStoreForCall, in core/store_call.h. The whole-document copy goes next to CopyJsonValue as CopyJsonDocument. Each call site then shrinks to a single call.

The helper has to keep the same arguments to GetDBStore, so that the reuse within a thread still holds. Apply's variable still lives until return, so the connection stays held across ImpactWithCustomHandler. CopyJsonDocument must give the copy its own allocator, so the check result stays untouched while the walks add instance ids. A test should check exactly that: after Apply, checkResult->desiredDocument is unchanged. Another test should confirm that nested calls still share one connection.